Numeric cells whose cell format is meant to show a boolean come through as plain numbers instead of boolean text. When a sheet is refused as unreadable, the import trace gives no reason. Boolean-formatted cells should render as booleans, and each refusal should be traced with its cause.

Right now the model carries only `dateFormats` per cell format index, so `CellText` can turn a Number cell into a date but never into a boolean. The formats record and the `XlsSink::Formats` callback carry a single date flag per index. On the sheet side, `RawSheet` has an `unreadable` bit, documented as "holds values of which none could be read". `UsedRange` just returns false, so the trace cannot say why a sheet was refused.

I'll add `boolFormats` next to `dateFormats` rather than widen the date vector into an enum. That keeps the existing readers working, and the boolean check in `CellText` runs before the date check. The frame record packs both flags into one byte, 1 for date and 2 for boolean. The reader rejects any other bits. Its count is the larger of the two vectors, and `WriteAll` must emit the record when either vector is non-empty. `FrameSink`, `XlsSink` and `FrameWriter` all change signature. Each reader that builds formats probably needs a look too.

`RawSheet` gains a `refusal` string, and `UsedRange` traces it, falling back to "not read" when it is empty. I'll loosen the comment on `unreadable` to cover any refusal. I'm also adding `kMaxRawRow`, a row bound alongside `kMaxRawColumn`.

Tests should round-trip a formats record with date-only, boolean-only and mixed flags. They should reject a flag byte with stray bits, check that a nonzero number under a boolean format renders true and zero renders false, and check that a refused sheet writes its reason to the trace.